Loading the same plug-in bundle a second time, and then exiting and dropping that second module, must leave the first module working. Today the factory can be left holding a host context that has already been destroyed. The first module's factory must still list its classes, and instances must still be creatable from it.

Today each Module owns a HostApplication by value, and Module::load hands its address to the factory through setHostContext. When one bundle is loaded twice, the handle probably resolves to the same library, so both modules get the same factory. That factory keeps only the last context it was given. When the second module exits and is destroyed, its HostApplication goes with it, and the factory is left pointing at freed memory while the first module keeps using the factory. Ordering members within Module cannot fix this, because the context is tied to the wrong owner.

My fix is a single HostApplication for the whole process, allocated once and never deleted, so it outlives static destruction too. Module::host() returns it, the member field goes away, and load passes host() to the factory. The lifetime comment in the header must now say that all modules share one context. In the test I load a second module, check that it reports 2 classes, exit and reset it, then check that the first module still reports 2 classes and can still create a PluginInstance.